The tool's flight check decides whether a ball has left the course by building its own box around the collision boxes that hold triangles, grown by the ball radius. The sweep generator separately works out the same course extent to draw start points from. Both skip boxes without triangles, but they are two hand-written copies of one idea and can drift apart. There should be a single notion of "the course's extent", owned by the loaded course, which both the check and the sweep generator use, so they always agree on where the course is.

Right now `CourseRegion` takes the box list and walks it. It skips any box with `triangleCount()` of zero, seeds low and high from the first non-empty box, and widens them with `fmin`/`fmax`. It then pushes both corners out by the radius. `contains` returns false when nothing was found and otherwise does an inclusive per-axis test. `generateSweeps` repeats the same walk with doubles and a `first` flag. The shared rule, that an empty box's (0, 0, 0) corners must not count, lives in both places. I want it stated once, as a `bounds()` method on `LoadedCourse` that grows a `Bounds` from each non-empty box.

`CourseRegion` then takes the `LoadedCourse` itself, keeps `course.bounds().grownBy(radius)`, and hands `contains` to `Bounds::contains`. `runCheck` passes `course` instead of `course.boxes()`. I'd rather keep `CourseRegion` as a thin wrapper than replace it with a bare `Bounds`, because `flyCheck` takes it as a parameter. The wrapper also keeps the "grown by the ball radius" meaning in one named place. The sweep generator switches to the same method and draws its starts from `lower`/`upper`.

The edge case I have to check is an empty course. Before, `contains` was always false. So I need to confirm that `grownBy` leaves an empty `Bounds` empty rather than turning it into a radius-sized box around the origin, and that `contains` on an empty `Bounds` is false. The inclusive boundary comparison should also stay the same. Precision may shift slightly, since the sweep code held doubles and the region held floats, depending on what `Bounds` stores. Tests should cover four things: a course with an empty box at the origin far from the real geometry, whose bounds must exclude the origin; points just inside and just beyond radius from the extent; an empty course that contains nothing; and a course with no triangles, which yields no sweeps.